Tremolo and glissando sound wrong across row boundaries. On tick 0 of a row where tremolo continues, the volume should keep the last tick's modulated value rather than dropping back. When tremolo stops, the volume should stay where the wave left it, capped at 64, not snap back. Glissando should round the heard pitch to the nearest semitone on tick 0 as well. This should match how trackers play these effects.

The current glissando expectation has a period offset of 0 on tick 6, the first tick of the row that continues the tone portamento with a zero parameter. So tick 0 probably clears or skips the rounded offset, and the pitch briefly jumps off the semitone grid. Tremolo likely has the same tick-0 reset, because the offset is probably only computed on the later ticks. I want the offset carried through tick 0 when the effect goes on. When the tremolo row is followed by one without it, the modulated volume should be folded into the channel's volume and clamped at 64, instead of discarding the offset. I also need to check that a new note or instrument on tick 0 still resets things the way it does now.

For the tests, I add a tremolo case using song_with at speed 3 with effect 7 and parameter 0x8F, then a continuation with parameter 0, then an empty row. I read volume plus volume_offset over 7 ticks. The expected values are 50, 50, 92, 92, 109, 92, 64. They pin down three things: tick 0 of the continuing row holds 92, the wave rises to 109, and the end of the effect clamps to 64. The glissando expectation moves to 16 on tick 6, and the comment notes that rounding applies on tick 0 too.